Behavior stacks that name the melee or return-home behaviors produce nothing when the factory builds them, because only sleep, approach, suicide and follow-leader are built. Fighters that use these stacks therefore never swing at nearby enemies and never walk home after giving up a chase. The factory needs to build both.

Right now BehaviorFactoryMake switches on the type and returns a fresh instance for kSleep, kApproach, kSuicide and kFollowLeader. Any other type, including kMelee and kReturnHome, falls through the switch. So a stack that lists melee or return-home probably loses that entry when it is cloned into an actor. The behavior classes exist, so the fix is two more cases that return std::make_unique of BehaviorMelee and BehaviorReturnHome, plus their headers. I'm adding cases to the existing switch rather than setting up some registration scheme, because the switch is the pattern already in use and one line per type is enough.

The melee chase sets the actor's gaveUp flag, and return-home has to clear it once the actor is back home. Both behaviors must therefore be buildable from stacks, or the flag never resets. The test archetype also gets an AttackInterval so that the attack-speed timing is defined. Tests cover melee's strict under-96 reach, skipping dead targets, the swing timer, facing bounds of [-90, 90), and the two-second chase end.